The G-code reader keeps positions in two forms at once. The modal state holds the machine position in millimetres, and it also holds the card's target in pulses. The moves carry pulse targets next to "ideal" scaled values. Nothing in the type of a point says what unit it is in, so offsets, home positions and work coordinates could be mixed up with pulse or program-unit values. The reader should work entirely in machine millimetres, with that unit clear from the types it uses. Converting to pulses should happen only where the card needs it.

The offsets code builds everything from a plain `Point`. `offset()` adds the selected work offset, G92's offset and the tool length. `go_home` builds a through-point and a home point from `st_.pos`, and `machine_move` builds a G53 target. G92.1 clears `st_.g92` to a zero `Point`. All of these are already millimetres: `st_.pos`, `st_.coords`, `st_.g92`, `st_.g28` and `st_.g30` are described as mm in the state. Nothing in the type says so, though, and the state also keeps `Pulses at` as a second record of where the card is.

I'm dropping `st_.at` and the pulse and ideal fields from moves. A move will then carry its millimetre end and `feed_mm_min` in place of them. The line and arc code will decide a zero-pulse line by converting both ends with the planner's `to_pulses` and the scale. With pulses gone from the reader, a distinct millimetre point type keeps the rest honest. I'll rename `Point` to `MmPoint` everywhere a reader position lives, rather than keeping a bare alias. The new name makes any stray pulse or program-unit value stand out.

In this file the change is mechanical: `offset()`'s return type, `go_home`'s parameter and locals, the G53 target, and the G92.1 reset all become `MmPoint`. The arithmetic stays exactly the same. The same rename runs through the canned-cycle code, the reader header's declarations and `line_arc_moves.cpp`. While there, I'm renaming the `kMost*` limits to `kMax*`. Whatever uses `Move::to` or `ideal_to` downstream, probably the planner or card output, still needs a look. Tests should pin down a few things: G28 and G30 with and without named axes land on the stored millimetre positions, G92.1 zeroes the offset, G53 ignores offsets, and a sub-pulse line is still left out.